Today `OutputBuffer::release_front` gives back the whole pages below the mark of any mapped buffer. That includes buffers the thread will keep as its spare for the next call. Those pages are then handed back to the system and have to be faulted in again on the next call, which wastes work on the common path.

Wanted: a buffer the thread keeps holds on to its pages and its bytes. Only a buffer too large for the thread to keep gives back the pages below the mark. The test should describe and check both cases.

Right now `release_front` on a mapped buffer returns the count of whole pages below the mark, capped at the text size and rounded down to a page. Those pages then read as zero, and every byte from the first kept page on stays intact. A block from the heap is never given back. The test checks this with a text of 3 * `kMapFrom` + 17 bytes in a buffer reserved at 4 * `kMapFrom`. It tries several marks: 5, one page, a page plus 5, three pages minus one, `kMapFrom` + 5, and past the end.

The trouble is that a buffer of that size is probably one the thread keeps as its spare workspace. Releasing its front pages only means the next call that reuses it touches freshly zeroed pages again. The release is worth doing only when the buffer will not be kept, that is, when it is larger than `workspace::kKeepBytes`. So the implementation of `release_front` has to learn the keep limit and return 0 without touching anything when the buffer is within it. That part is in the out-buffer code and still needs a careful look, in particular whether the test should go by the reserve or by the mapped size.

For the test, I keep the old structure but split it in two. First, a buffer reserved at 4 * `kMapFrom` and filled with 3 * `kMapFrom` bytes must still be mapped. `release_front(2 * kMapFrom)` on it must return 0 and leave the whole view equal to the text. Second, the page-release loop moves to a text of `kKeepBytes` + 3 * `kMapFrom` + 17 bytes, in a buffer reserved at that size plus `kMapFrom`. That size is past the keep limit for sure, so the old expectations hold unchanged: the exact count of whole pages, zeroed bytes at 0 and at whole - 1, and the tail intact. The odd + 17 keeps the text off a page boundary, and the mark past the end still checks the cap at the text size. The heap block check stays as it was, using a 3-page prefix of the text.

The whole body goes inside `on_fresh_thread`. Whether the thread keeps a buffer is per-thread state. An earlier test on the main thread may already have left a spare in place, and that could change what counts as kept here. A fresh thread starts with no spare, so the outcome does not depend on test order. I considered asserting only on the return value, but checking the view and the zeroed bytes is what proves the pages really stayed or really went.

What the test pins down is the boundary in behaviour. A kept buffer returns 0 and keeps every byte. A buffer past the limit gives back exactly the whole pages below the mark, no more and no fewer. A heap block never gives anything back. The comment above the test is rewritten to state both halves, so that the rule reads from the test itself.